The e-mail body template in the program settings keeps its line breaks as CR LF, the way mail sends them. A multi-line edit works with LF, so the settings dialog converts in both directions with helpers that only it can use. The new "Wyślij wiadomość" window also fills a body from that template and sends what the user types, so it needs the same conversion. Both windows should treat line breaks identically, from one shared definition, rather than each keeping its own copy.

Today the settings dialog has two private helpers in its anonymous namespace. toMemoText turns CR LF, and then any lone CR, into LF before the text goes into MemoBody. fromMemoText turns every LF back into CR LF when Button1Click stores gEmailBody. The send-mail window has its own MemoBody, which is filled from the same gEmailBody template in Prepare. Its typed text probably has to go out as CR LF too. Copying the two helpers into that window would let the two drift apart. The shared text helpers header, which already holds TrimBlanks, is the natural home.

So I move the pair there under names that say what they produce: LineFeedsOnly for the edit's form and CrLfLineBreaks for the mail and settings form. Both take their QString by value and change that copy in place, which is how toMemoText already worked. The explaining comment moves onto the FormActivate call, next to where the direction matters. In the settings dialog, FormActivate and Button1Click call the shared versions, and the old helpers go away. The behaviour is meant to stay the same as before.

There is one edge case to keep in mind. CrLfLineBreaks blindly prefixes every LF with CR, so text that already holds CR LF would come out with a doubled CR. The header has to say that its input must hold LF line breaks only, as LineFeedsOnly gives. toPlainText should meet that. Tests of the helpers should pin down that CR LF and a lone CR both become LF. They should check that a mix such as "a\r\n\rb" gives two LFs. They should also show that LF text converted to CR LF and back returns unchanged. The SMTP test's check on the received body could probably confirm the end result.